When the program's clock runs faster than real time, the serial read deadlines shrink with it. A device still answers at its own real speed, so a healthy exchange can time out just because a thread ran a little late. Serial deadlines should never fall below their nominal span in real time.

Today TClock::RealDuration multiplies a nominal span by scale_ and clamps the result to between zero and 1e18 ns. Serial deadlines go through DeadlineAfter, which calls it too, so with a scale below one a 508 ms read window becomes much shorter in real time. The device on the other end does not follow our clock. A late scheduling slice then eats the window, and we get a spurious timeout. Waits, pauses and timers should still scale, so I keep RealDuration as it is.

I'll add LineDuration, which uses the same scaling but with max(scale_, 1.0). A slower clock still stretches deadlines, while a faster one never shortens them. Both methods share a small helper, so the clamp to zero and 1e18 stays in one place. DeadlineAfter switches to LineDuration. The simulators that send Late answers should measure "late" in line time too, so a late answer is really late against the client's deadline. A test should check that an answer arriving after its deadline, at 1.2 and 2.0 times the deadline, is never taken as the answer to the retry or to a later request.